Our tests each write files their own way. Some make parent folders and some don't, some truncate and some don't, and some ignore short writes. The result is inconsistent setup and failures that don't point to the real cause. I want one shared way for tests to write a file whole that makes its folders and reports failure.

Today several test helpers open a QFile and write bytes in their own ways. There is writeUtf8 in the GUI test helper, writeBelow in the CLI helper, a writeFile next to randomBytes/readFile, a write method in the settings test, writeSource in the converter window test, and a lambda in the Rime dictionary test. Only some of them create the parent directory. Some QVERIFY the open but never check how many bytes were written. Those without Truncate just open WriteOnly. I'll put a single inline writeFile(path, bytes) in this shared lingbo::test header. It makes the absolute parent path with QDir::mkpath, opens with WriteOnly | Truncate, and returns true only when the open succeeds and the write returns bytes.size().

It has to return bool rather than QVERIFY itself. QVERIFY needs a void function, and callers like writeSource and writeBelow want to branch on the result. Wrappers that want a test failure can wrap the call in QVERIFY. To use it, this header needs QDir, QFile and QFileInfo. The copy beside readFile has to go, or the same name would be defined twice in lingbo::test. Each other helper then includes this header and delegates to writeFile.

For tests, the existing ones that write into temporary dirs should keep passing. A nested relative path through writeBelow must still get its folders created.